The health survey that runs over a replay's game packets is slow. It is fed every packet, and there can be a hundred thousand or more. For each one it does a hash lookup on the vehicle ids and another on the property sizes, and it keeps its own copy of the vehicle id set. Replay parsing should get faster without changing any health result. The vehicle id lookup should also still work for ids anywhere in the 32-bit range.

Today HealthMethodSurvey copies a QSet<quint32> of vehicle ids into itself. It records property sizes in a QHash<qint32, int> that addPropertyChange updates with a constFind on every change and an insert when the size is new or differs. healthAtCreation then reads those sizes through propertySizes().value(id, UnseenPropertySize). That is hashing work on the hot path for every property change. The creation-time walk only ever meets ids that a property block can name, 0 to 255. So I'll use a fixed std::array<qint16, 256> with sentinels, Unseen at -2 and Varying at -1, filled in the constructor. Sizes too big for qint16 count as Varying. Ids outside the range are not stored, and a lookup on them answers -1, which makes the parser give up, as a varying size does now. I'll hide the array behind propertySize(id, unseenSize) so callers never see the sentinels. healthAtCreation will take the survey itself instead of a map.

For the vehicle ids I'll hold a reference to an EntityIdSet. It is built once, so the survey no longer makes its own copy. The caller must keep it alive, and I still need to check that for every construction site. HealthTracker switches to the same type. Its addMessage should test the member id before the set lookup, since that rules out almost every packet. A test should pin down that EntityIdSet finds clustered ids, widely spread ids, and 0 and 0xFFFFFFFF. Neighbouring ids must not match by accident, and an empty set must contain nothing.